The staff-access gate decides each request from a rule over method and path, while every route also declares its own permission. The two are kept in step only by per-suite tests. A route whose stated permission differs from what its path implies is therefore gated wrongly. For example, a "status"-looking POST is open to viewers, and a plain GET is open to anyone. The gate should honour each route's declared permission, and fall back to the path rule only for paths no route serves.

Today a route registered with Permission::kCreateOrEdit or kManageSettings is judged by RulePermission(method, path). Several suites (hardware, messaging, payments and the engine assembly) assert that every route's permission equals what the rule gives, so the declaration is only a copy. Those tests exist because the two can drift. The gate itself probably never reads route->permission. I want the gate to look up the matching route (method, path, and prefix routes for folders) and apply its permission. The rule stays for requests no route serves, so unknown paths are still classified before reaching the suite's 404. Once that is true, the "routes carry the gate's permission" tests no longer state a requirement, and I drop them along with their AccessRules includes. The engine assembly's header comment about every route carrying the rule's permission probably needs rewording too.

The test should pin the divergent cases. A viewer posting to a route named like a status path but declared kCreateOrEdit is read-only, while a cashier passes. A cashier reading a GET route declared kManageSettings is restricted. An anonymous POST to a settings-looking route declared kOpen passes. For unserved paths the rule still applies: a viewer's POST to a plain path is read-only, but to an "-status" path it passes the gate and then gets 404.